The command-line CSV export leaves out each reading's measurement status, even though readings can now carry one, for example body movement or an irregular pulse. The export should include these markers in a Status column, written in the database's chosen language.

The CSV export probably builds its rows from a query or column list that predates the new measurement_status column, so the status never reaches the file. Readings tables now carry measurement_status after personal_key, and older files get the column when they are upgraded on open. The PDF readings report is also gaining a Status column that spells out each status as localized marker text. The export should follow the report and reuse the same decoding and translation, not hand-format the bit values. That way a status of 5 reads "Körperbewegung, unregelmäßiger Puls" in German in both the report and the file.

My test sets status 5 on the 122 reading and switches the language to German. It then exports for Smith and checks that the header has "Status" and that the file has six lines. The 122 reading's line must carry the German markers. The line before it has no status, which probably means a null value, and it must not show any markers. That guards against markers leaking into rows that have none. The export code itself still needs a look to see where the column and the translation belong.